The HTML writer still has leftover bookkeeping that does nothing. In the group and canvas branch of shapeHtml, a `lost` flag gets set and is then discarded. In writeTable, a table style pointer is looked up and never used. Both survive only behind `(void)` casts. The dead code should go, so these functions say only what they do, while the HTML output and warnings stay exactly the same.

In shapeHtml, for a Group or Canvas, the loop over Children handles Picture children by writing each one as a copy. Every other child, including a TextBox with Text, only sets `lost = true`. Nothing reads `lost`. The "group" warning is issued unconditionally after the loop, and `(void)lost` just keeps the compiler from complaining. In writeTable, `tstyle` comes from `m_doc.Styles.Find(styleId)`, but the table properties actually come from `ChainTblPr(styleId)`, and `tstyle` is only referenced in a trailing `(void)tstyle`. These look like half-started ideas, a conditional warning and direct style access, that were never finished. The same pattern of unused locals silenced by `(void)` turns up elsewhere in the project, so this is part of a wider tidy-up.

I could wire `lost` into the warning so it fires only when something is actually dropped. That would change which warnings users see, though, and this is meant to be a pure cleanup. So I am deleting the flag and its dead else-branches and keeping the warning unconditional. I am also dropping the `Find` call. It should have no side effects on the style table, but I still want a quick look to confirm that before I rely on it. The existing tests for group and table output should pass unchanged. The HTML for a group that mixes pictures and text boxes, and the single "group" warning, are what they need to pin down.